Tests that answer a nested modal dialog can misfire. A file dialog that has been accepted but is still closing may still be the active modal widget, and the follow-up handler then treats it as the message box. Each answer should reach only the intended dialog.

Right now answerNextDialog starts a 10 ms timer. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, and hands over the first one it finds. In the save tests, a QFileDialog handler registers a second handler for the QMessageBox that follows. Sometimes the second handler is registered before the file dialog is accepted. Even after accept, the file dialog can still be the active modal widget for a tick. The inner handler then grabs it, and its qobject_cast to QMessageBox returns null. I want each handler to state which class it expects and to skip any other dialog.

I'll add a kind parameter that defaults to "QDialog", so existing callers behave as before. Each tick will also check dialog->inherits(kind). I use a class name string rather than a template because inherits works for private subclasses. The message-box callers in the save and print tests pass "QMessageBox", and the preview caller passes "QPrintPreviewDialog". That test should still confirm that the opened class name is QPrintPreviewDialog.